Props are only half there in play. A bomb shot lands and clears the board and plays its sound, but nothing around it explodes. An infection shot lands without recolouring its neighbours. Stars that are matched never sweep their colour. A prop block that leaves the board just disappears without doing anything. New props are never placed on the board during play, and neither their icons nor the armed-bomb or infection icons over the shooter are drawn. The props should actually work and show up, because levels depend on them.

Right now ResolveLanding treats an armed bomb landing like a clear. It decrements bombShots, drops detached blocks, checks for a clear, refreshes the shooter colours and plays the sound, but nothing explodes. The infection branch only refreshes colours and plays its sound. A match removes the marked blocks and adds points but never sweeps star colours. TakeBlockOff zeroes the cell, then decrements propsOnBoard for a prop in the range 1..kPropKinds and clears the prop field, so the prop simply leaves. The effects live in board/prop_effects.h, and I plan to call them from these existing hook points rather than restructure the flow.

For the bomb I call ExplodeAround and then SweepStarColours before DropDetached. That way stars caught in the blast sweep their colour. In the match case the sweep also runs before the drop. That order is deliberate: stars on the matched blocks sweep, but a star that only falls afterwards comes too late. I will put that in a comment. In TakeBlockOff I must capture cell.colour before zeroing it, because ReleaseProp needs the block's former colour. ReleaseProp now owns the propsOnBoard bookkeeping and clearing cell.prop. I still need to check that it does both, or the counter will drift and PlaceProp will misbehave.

Other places need wiring too. Game gains a PropAnimations loaded at init step 5. PlayFrame calls PlaceProp while propsOnBoard is below maxProps. RenderBoard takes the prop icons. FireBlock uses the props' own bomb sprite, and RenderShooter draws the armed icon, with bomb taking priority over infection. Tests should pin down that propsOnBoard goes down exactly once per removed prop, that a blast sweeps stars, and that stars which only drop do not sweep.